At startup the application never installs the income analysis "Rapor" window or the designed printer for the transaction entry's "UYEFAT.FR3" invoice. Users need both to work: the income analysis should open from "Rapor", and printing an invoice from transaction entry should produce the designed UYEFAT.FR3 report.

Today main wires up the reporting pieces one at a time after the session object sdm exists. ReportWindows::install(sdm), DesignedReportHooks::install(sdm) and TFRaporSec::install() all run before TFMain is built. Nothing registers TFRapor, and nothing fills SalesInvoice's printer() slot. SalesInvoice::available() checks whether printer() is set, so on the transaction entry side the invoice print presumably stays unavailable. I need two more registrations in the same block: TFRapor::install(sdm) and SalesInvoice::installDesignedPrinter(sdm). Both need their headers included.

The new printer function builds a DesignedReports::Request from the template name, with the rows and member sets as sources, and runs it against sdm. I'm putting that logic inside SalesInvoice rather than writing the lambda in main, because it keeps main down to one install line per feature. The lambda captures sdm by reference. That works because sdm lives in main for the whole run.

Both installs must come before TFMain main(sdm) is constructed, so the hooks are in place before anything can use them. A test should check two things: after startup SalesInvoice::available() is true, and printing asks DesignedReports for the template name it was given, with rows and member as its sources.